The tray backend is wired by hand today. A file-scope pointer is set by whoever builds a backend, and events reach the window through a stored callback that the window must clear in its destructor. Tests need their own fake tray class and their own message-box hook for this. I want the tray to come from the same platform object that already supplies the program folder and program start. Tray clicks should reach the window through ordinary Qt signal connections, so that nothing dangles when the window goes away.

Right now TrayBackend::current() returns a namespace-level pointer that setCurrent fills. main() creates a SystemTrayBackend on the stack and registers it. The destructor clears the pointer only if it still points at itself. Events travel through m_handler via reportEvent, so FrmQbox has to reset the handler in its own destructor, because the callback captures `this`. Each test builds a FakeTrayBackend that calls setCurrent. This is the same ad-hoc replacement pattern that StartProgram and ProgramFolder are moving away from in favour of Platform::current().

I'll make current() just forward to Platform::current().trayBackend() and drop the pointer, setCurrent, setEventHandler and reportEvent. Backends emit an activated(int) signal instead. FrmQbox connects to it with itself as context, so Qt drops the connection when the window dies and its destructor can become default. This probably makes TrayBackend a QObject, which the header and the SystemTrayBackend constructor need to reflect. main() must stop constructing the tray, and tests should drive events through the fake platform's backend.

Tests should pin down two things. First, an activated event reaches Form_MouseMove. Second, a backend that outlives the window does not call into a deleted window.